The combined data-entry windows have two Help faults. First, their Help menu items should each show their key once: "Index" with F1, "Context Help" with F3, and "Help Contents" with no key. Second, pressing F3 inside a pane's grid should open the help page of that pane. It should not open the page of the whole window, and it should not open the page of whichever pane was active when the window opened. Both faults matter in every combined window, and most of all in the four-pane one. There, F3 and the menu are how users reach the right page for the table they are working in.

The existing suite already checks, in ContextHelpFollowsTheActivePane, that lastHelpTopic tracks the active pane. It accepts several topics when no pane is active. What it does not check is the visible result. It never looks at the Help menu's item text, and it never presses F3 in a grid and checks which page actually opens. A doubled shortcut suffix in the menu label would pass unnoticed. So would an F3 that is consumed by the grid's view, or answered with the window's own page. The likely cause is that the combined window builds its Help menu on top of menu entries that already carry a key, and that the F3 in the grid view does not reach the pane-aware help path. Both still need a look in the window and grid code.

I would rather pin this down with a test over every entry in kMembers than patch a single window. The fault belongs to the shared CompositeWindow, so every member should be held to it. For each window I compare the exact text of the kIndex, kContents and kContextHelp actions with the expected strings, which catches a key that appears twice. For F3, I choose the last visible grid::Grid among the window's children, not the first. In the four-pane window the last grid is not the pane that is active when the window opens. That choice separates "follows the grid the key was pressed in" from "uses the starting pane".

The key has to go to g->view(), the widget that really holds focus, through test::pageAfterKey. The page it returns should be non-empty and equal HELPPAGE(w->lastHelpTopic()). It should also match paneHelpTopic of one of the panes in compositeSpec(c.member).panes, so the window's own topic is rejected.

Each iteration must clean up after itself. I delete the help window that openHelpWindow returns, close the combined window, and process events, so one member's help window or focus cannot leak into the next. I resize and show the main window first so that the panes and their grids are actually visible.